The shell tests still read engine state and the engine's panel directly, but control handling now lives apart from the audio engine. The modal-window test should check the slider, Y2 and gate through the control side and what the voice would read, not through engine internals.

Right now the modal-window test reaches into engine(). It reads the Y2 slider position from engine().panel.GetState, reads the Y2 value through Get(engine().state.y2), and reads the gate through Get(engine().state.output_gate). With the panel and the gate moving behind the controls object, those paths no longer match how the shell is wired. The other shell tests move the same way: panel state through controls().panel(), the gate through controls().output_gate(), and parameter values through Params(). The points array in Params() holds Y1 at index 1, X2 at index 2 and Y2 at index 3, as the preset test's value list shows.

I'll change the assertions and leave the test's intent alone. The slider state should still be 96 while the modal is open. Y2 as the voice would read it should stay 0.95, because the control event did not run. The gate should stay 0. Once the modal closes, pressing Up should bring Y2 to 0.97. Reading Params() should probably go through the same fixture helper the other tests use, so all of them share one snapshot path. The three instantiations, Help, About and Midi Controllers, stay as they are.